The broadcast fan-out that carries a device's new network settings opens its UDP sockets by calling the global socket opener directly, on every path it tries. Nothing can stand in for that. A test or a caller therefore cannot see or capture which hosts and ports the datagram goes to, and cannot check the order of the paths. The link's sockets should all come from the same source the link is configured with, so that the whole sequence of sends can be observed and checked without a real network.

BroadcastFanOut sends the net-settings datagram along several paths. The first goes towards the new network or the local segment, then comes the first-octet broadcast, then the limited broadcast on both the base port and the target port. If the device class calls for it, the datagram is re-sent with the F4 header. Each single path goes through the file-local helper sendOnTemporaryClient, which opens its socket with openUdpSocket(true). The limited-broadcast block also calls openUdpSocket(true) itself. So the link has no say over the socket, even though DeviceLink probably already keeps a socket factory in m_openSocket for its other traffic. That is worth a check.

I'll give sendOnTemporaryClient a SocketFactory parameter and pass m_openSocket at every call site. The limited-broadcast block will call m_openSocket(true) too. The other choice would be to make the helper a member function so it could reach m_openSocket itself. But it is a free helper in an anonymous namespace, and passing the factory keeps it that way without touching the class declaration. The empty-host early return stays before the socket is opened, so a path with no destination still opens nothing. The shared client in the limited-broadcast block still sends twice on one socket, and the pauses between paths stay as they are.

I need to confirm that SocketFactory is the type of m_openSocket and that it takes the same bool argument. A test should inject a recording factory and pin down four things: the sequence of host/port pairs, the F4 re-send happening only when the device class asks for it, an empty towards-address opening no socket, and the two limited-broadcast sends sharing one socket.